A backup packed into a zip and later restored comes back with the wrong modification time whenever the original file's time falls on an odd second. The zip's own date field is a local time with two-second steps, so the restored file is off by a second. The round trip should bring back the file's modification time to the exact second, so restored files match their originals and date comparisons do not flag spurious changes.

PackIntoZip adds the file as an entry, then sets deflate level 9, calls zip_file_set_mtime with file.mtime, and sets Unix external attributes from file.mode. Any failure goes to onError with "cannot set the entry's properties". zip_file_set_mtime writes only the DOS date and time, which is local and has two-second resolution, so an odd-second mtime cannot survive. The standard fix is the extended timestamp extra field, id 0x5455. I write a flags byte of 1 (modification time present) and then the time as a 32-bit little-endian value. I set it in both the local and the central headers. I keep the DOS date as well, because readers that ignore the extra field still need it. The restore side probably has to prefer 0x5455 when it is present, and that needs a look. An entry that replaces one in an existing archive may still carry an old 0x5455 field. So I first delete every field with that id, using ZIP_EXTRA_FIELD_ALL, and then add a new one.

The field only holds 32 bits. I write it only when mtime is between 0 and 0x7fffffff, and otherwise fall back to the DOS date alone rather than store a truncated value. If writing the field fails, that failure goes through the same onError path as the other property setters. The round-trip test should move from an even second to an odd one: pack a file with mtime 1600000001, restore it, and expect exactly 1600000001 back, with the 0640 mode still intact.